When I type a filter in the model menu's search field and press Return with nothing highlighted, the menu picks the first listed model, even when that item is greyed out (for example an embedding-only model that cannot chat). Return should choose the first model that can actually be chosen.

Today the eventFilter on field_ handles Return and Enter. It takes activeAction(), and if that is not one of modelActions_ it falls back to modelActions_.value(0). If a filter such as "model-1" puts a disabled item first, that item becomes the active action. A synthetic key press is then sent, presumably to trigger it, so Return lands on a model the menu has deliberately disabled. The cause is the blind fallback to index 0.

I'll replace that fallback with std::find_if over modelActions_, looking for the first action whose isEnabled() is true, and use nullptr when none qualifies. The existing if (chosen) guard then does nothing, and that covers the all-disabled case. This needs the algorithm header. A highlighted action is kept as before. The test should mark model-1 as embedding-only, type the filter, confirm the first model action is disabled, press Return, and expect modelChosen with "model-10:latest".